The Qt shell's toolbar should draw its buttons from a single strip image, with each button as a cell built from the same drawing that makes that button's icon. Nothing checks today that such a strip holds every button, holds each button only once, and holds nothing extra. Without that check, a missing, repeated or stale cell could creep into the toolbar unnoticed. A shared drawing routine for the strip is wanted, with a test that pins these rules down.

Today shellqt::ToolbarIcon(id) gives an icon for each command id that has a toolbar button and a null icon for the rest. I want the strip drawn from that same artwork, so the test can compare it pixel for pixel. My plan is a shellqt::DrawToolbarStrip that lays the buttons out left to right in cells 32 pixels wide and 30 high. That is the 2x size of a 16 by 15 button. To find the buttons, the test walks CommandTable() in the shell's CommandMap rather than a hard-coded list, so a new command with an icon is covered on its own. I put the ids into a std::set first, because the table may list the same id more than once and the check must not count a button twice.

For each id whose ToolbarIcon is not null, the test renders a pixmap at QSize(16, 15) with device pixel ratio 2.0 and asserts it comes out at 32 by 30. It then searches the strip cell by cell for an exact match, comparing both images in ARGB32. Each button must be found in some cell, and no two buttons may match the same cell, which the found set enforces. Finally the number of matched cells must equal strip.width() / 32, so the strip has no spare or leftover cells. SCOPED_TRACE(id) names the failing command. I also need to include the set header and the CommandMap header.